Today the tool gives no view of what the client leaves on disk. Status does not list the client's files, the plan does not name the paths each step would delete, and an uninstall never says whether traces remain afterward. Users need all three, in both the text output and the --json output.

Today the report header defines PlanRecord with only description, program, arguments and asUser. Report has no field for traces on disk, for what an uninstall leaves behind, or for whether a reset relaunched the client. So status can describe the domain removal and the scripts but not the client's files. The closing line also says "Uninstall succeeded." even when files remain. I am adding a list of removed paths to PlanRecord, filled from the step's paths after findRemovals. I am adding a TraceRecord with path, kind, a byte count and a kept flag, which marks never-uploaded files. I am also adding three optional fields to Report: traces, leftovers and relaunched.

I make these optional, not empty vectors. An empty leftovers list means "checked, nothing left," which must differ from "not checked," and JSON should emit null when the field does not apply. I use std::uintmax_t for the byte count to match filesystem sizes, so the header needs <cstdint>. The serializer and the text output need matching updates. Tests should pin down four things: null versus empty arrays in JSON, the removes list per plan step, the status traces list including the kept marker, and the uninstall closing line when leftovers are empty, non-empty, or absent.